The print window for invoice selection still cannot start a run. Its "&Stampa", "&Stampa a Video", destination, e-mail texts, standard time and close commands do nothing yet. The extraction window already checks the ranges, the exchange rate and the print date, and hands the ranges to the engine, but all of that is written inside its own button handler. The print window needs the same checks, in the same order and with the same messages, plus the agent-code range, the rates and the "Ristampa" follow-up. The two windows must not drift apart.

Today frmScaFat::ComEstrai_Click does all the work itself. It walks a table of six range pairs, from txt(10)/txt(20) to txt(140)/txt(150), through VerificaIntervalli and refuses on the first one that is out of order. It refuses when the rate row txt(220) is visible under Pic(2) and holds zero. It then copies document types, dates, numbers, prefix and party kind into the engine, splits the two accounts with ScomponiConto, and copies the class, category, zone and transport fields. Finally it reads OptTipoSta through a private indiceOpzione. The print window needs every one of these steps, and it also needs the agent pair txt(235)/txt(240). Copying the block a second time would leave two lists of messages to keep in step.

I'm moving these steps into the common base, FinestraSelezioneFatture, as protected helpers, and implementing them in the shared print-checks source file. The range check takes a flag for the agent pair. Extraction passes false, so it keeps exactly its six checks. The refusals now go through vb::MsgBox instead of frmScaFat's rifiuto, so I still need to check that the user sees the same thing. The option reader leaves the value unchanged when no option is chosen, as indiceOpzione did. Some steps differ between the two windows: the print-date check and collecting the rates. For those I'm adding pure virtuals, ControllaDataStampaOk and CaricaCambi, so the shared date and rate steps can call each window's own version. Because the new member has the same name as the free ControllaDataStampaOk, the existing controllaDataStampa must call it as ::ControllaDataStampaOk. Otherwise the call would find only the one-argument member, and its two arguments would not compile. The print window's existing method becomes its override, and frmScaFat probably needs overrides too before it compiles.

Tests should pin down the following:
- the order of the range messages, and that the agent pair is checked only with the flag set;
- a visible zero rate is refused, and a hidden rate row is skipped;
- an unchosen option keeps its previous value;
- a print date after the working date is refused;
- after a final print of a work list whose "Ristampa" was hidden, only "Ristampa" remains, chosen.